The speaker pair's profile class is named after an internal shorthand, while the same product's speaker combination is already named after the product, and the other profile families are moving to names of that kind as well. Anyone reading the catalog, the family lookups or the tests has to translate between the two vocabularies. The pair's profile should carry the product's name, with its internal helpers grouped under a name that clearly marks them as implementation detail. Behaviour must not change: the commands sent, the pairing handling and the model name all stay as they are.

Right now the pair's profile is the class `k90t_profile` in `vyk`, derived from `base_target_profile`. Its helpers live in a namespace `vyk::k90t`: `coefficient_scale`, `model_name_from`, `product_id_from`, a free `sweep_commands`, and `k90t_measurement_context_implementation`. The header forward-declares that context class inside `k90t` so the static `mode_commands` can take a pointer to it. The tests reach the class through `dynamic_cast` on the first entry of `k90t_profiles()` (`front()` here, `at(0)` in the other test file) and pull the helpers in with `using namespace vyk::k90t`.

The catalog's `family_of` is being moved to product-style names for every family, such as `kvr_q4_base`, `rzn` and `dqs_subs`. The pair's entry therefore needs to become `vyk::keelsons_90t`. That name already appears as `speaker_combinations::keelsons_90t()`, which lives in another namespace, so it causes no clash.

The class and the namespace have to be renamed together. A namespace `vyk::keelsons_90t` and a class `vyk::keelsons_90t` cannot both exist in the same scope. Keeping the helpers under `k90t` next to a class named after the product would also leave the old shorthand in place. So the helpers go into `vyk::keelsons_90t_detail`, which says plainly that they are implementation detail. I am keeping `k90t_profiles()`, `k90t_measurement_context_implementation` and `k90t_pairing_manager` as they are. They are not part of what the catalog matches on, and renaming them would spread the change further than the naming goal needs.

One trap is inside the member `sweep_commands`. It calls the free function of the same name, currently written as `k90t::sweep_commands`. The qualifier must become `keelsons_90t_detail::`. If it were dropped, lookup from inside the class would find the member itself. `lookup_speaker_combination` is safe: it qualifies `speaker_combinations::keelsons_90t()`, so the injected class name does not capture that call. The source file's `using namespace` line, the namespace close comments, the forward declaration and the `mode_commands` parameter type all have to follow the new namespace name. The constructor and destructor names also change with the class.

Beyond this test file, a second test file needs the same treatment, since it has its own `pair_profile()` and `using namespace`. So does the catalog test. I still need to check anything else that names `k90t_profile` or `vyk::k90t::`, probably the place that builds and registers the profile. A leftover reference there would only show up as a compile error.

For the tests here, the gtest suite name `k90t_profile` becomes `keelsons_90t`, so test names follow the class. Every expectation stays as it is. That covers the model code "KLS90T", the name taken from the USB table and the `std::invalid_argument` when its row is missing, "Subwoofers" matching exactly, the golden quick-preparation and pre-measurement lists, and the sent sequence on leaving measurement mode. If they all pass unchanged, the rename altered no behaviour. The `dynamic_cast` in `pair_profile()` also confirms that the single registered profile really is the renamed type.